The open history stores every path as CP932 text. A data file or definition file whose path holds characters CP932 lacks, such as Hangul, or a wave dash that CP932 turns into a full-width tilde, is written with lost or changed characters. It is then never offered again, and automatic definition detection never matches it. Such paths should survive the history round trip exactly. Paths CP932 can hold should keep their current CP932 form.

Today HistoryLine returns PathToCp932(FullPath(path)). RecentDataFiles and the definition lookup in detection turn lines back with Cp932ToPath. The conversion is lossy in two ways: characters CP932 has no form for get replaced, and some characters convert one way only. So the stored line no longer names the real file, and comparisons and is_regular_file checks fail. I keep CP932 as the normal form so that existing history files and other readers stay compatible. I convert the path's UTF-8 form with Utf8ToCp932 and accept the result only when nothing was replaced and Cp932ToUtf8 gives back exactly the same UTF-8. Otherwise I write the UTF-8 byte order mark followed by the raw UTF-8 bytes. No CP932 text begins with those bytes, so the mark cannot be confused with a normal line. A new HistoryPath reads lines back: it strips the mark and uses PathFromUtf8, or falls back to Cp932ToPath.

Every reader must switch to HistoryPath: RecentDataFiles here and fromHistory in definition detection. The header comment needs to describe the mark. A test should use a Hangul directory and a file name with a wave dash, plus a Hangul definition file. It should check that the marked line starts with the BOM and that a plain path keeps its PathToCp932 form. It should also check that RecentDataFiles returns both paths, that detection finds the definition, and that opening the file again moves its pair to the end instead of adding a duplicate.